CalcularAreaTalude, which computes the slopes around a platform, has become one long function. It sets up a working triangulation, orders the outline, finds the far end of each corner's slope, decides which terrain crossings count, builds the slope line for each edge and tidies the model at the end, all through nested lambdas that capture everything around them. That makes each step hard to read, reason about or test on its own. The wanted outcome is the same slope results, validation and messages as today, with each stage expressed as a separately understandable piece.

Right now CalcularAreaTalude does everything inline. It parses talx and taly and rejects a non-positive horizontal ratio with a message. It builds the work model W and returns false if InicializaMemoriaTodos fails. It takes the outline from pol.areaMaterial, removes duplicates, starts it at the northernmost vertex and makes it clockwise. Then it loops over the edges using the lambdas vert and pontoLonge. Inside the loop two more lambdas are defined each time round: primeiroEncontro, which captures C, N and terreno, and junta, which captures L and pol.areaMaterial. The loop gathers crossings on the rising faces and then on the falling faces, appends the crossings of the edge itself, orders and deduplicates the result, and adds the triangles. After the loop it sorts, shades and colours Material.

These lambdas capture by reference, so nothing makes the inputs of each step visible. pontoLonge depends on V and subida, and primeiroEncontro depends only on C, N, terreno and the candidate point. I want to move them into free functions in an anonymous namespace. That keeps the file's external interface as it is, and each function gets an explicit parameter list. I could have kept the lambdas and only split the loop body, but the first-meeting test is the subtle part: it rejects points on the wrong side of the terrain at the edge and points beyond an earlier crossing. It deserves a name and a signature of its own.

The pieces I plan are ModeloDeTrabalhoTalude, which returns a unique_ptr that is null when memory runs out so the caller keeps its early false, ContornoHorario, VerticeCiclico with the same double modulo, PontoLongeTalude, PrimeiroEncontro, LinhaTaludeDoLado and ArrumaModeloTalude. LinhaTaludeDoLado takes FC and FN by value, because it lowers their z to C.z - subida and N.z - subida for the falling faces. That lets the caller keep FC and FN const. It hands the edge crossings E back through an out-parameter, because AdicionaTriangulosTalude needs both L and E. I keep the order of the junta calls exactly as it is now: rising C-FC, rising N-FN, then the two triangles, then falling C-FC, the triangle C-N-FC, falling N-FN and the triangle N-FC-FN. AdicionaPontosInternos builds L up step by step, so the order might affect the result.

For edge cases, VerticeCiclico divides by V.Length(). The loop only runs when n >= 3, so PontoLongeTalude is never called on an empty outline, the same as today. In ContornoHorario, ReOrdenaPontos is still skipped for an empty V. In PrimeiroEncontro a zero-length edge (l2 == 0) still gives u = 0. The talx check stays ahead of any allocation. The order of the clean-up stays the same: W.reset() runs before ArrumaModeloTalude, and it in turn runs before Fechado and the assignment to pol.Area.

Callers need no changes, because the signature of CalcularAreaTalude is unchanged. I should check that <algorithm> and <memory> are already included for std::clamp and std::unique_ptr, and that TerrenoIndexado::Cota and Cruzamentos can be called through a non-const reference, since that is how the helpers take terreno.

Tests should show the behaviour is unchanged. A square platform over a sloped terrain should give the same areaTalude and Area, with the same vertex count and coordinates, as before. Another case is terrain that rises behind a lower beach, where the first-meeting filter has to drop the far crossings so the slope line does not zigzag. A zero talx should still return false with its message, and an outline with fewer than three vertices should still leave areaTalude empty.